The ASCII case folding of names is written out separately in several places, so the hash-based duplicate check and the sorted listing could drift apart in what they treat as the same name. Both should share one definition of ASCII folding so they always agree.

In the hashing loop of this set, a code unit below 0x80 is lowered by hand: if it lies between 'A' and 'Z', 'a' - 'A' is added. The directory scan has its own inline foldAscii with the same rule, used by compareFolded when it sorts names. Other ASCII-name helpers are also copied between files: the all-ASCII test in sortedOrder, isSameName in the journal, and EncodedName in the rename code. I am moving these into one shared header and including it here, so the set folds through the same foldAscii the sort uses. Keeping the hand-written version would leave two rules that only agree by coincidence.

Passing the value is fine: it is a char32_t already below 0x80, so the char16_t cast loses nothing and the result is the same. The non-ASCII branch, with its surrogate pairing and case folding, stays as it is. A test should pin down that names differing only in ASCII case hash and compare as equal, that characters outside A–Z pass through unchanged, and that the set and the sorted order agree on which names count as duplicates.